The refusal texts for device faults (scale faults, label printer faults, KKT/FN/paper faults) are written out separately in the driver rows, in the fault-refusal code and in the CLI fault catalogue. If one copy is edited and another is not, the catalogue stops matching what the driver actually says. Each message should have one shared source.

Right now ScaleRefusal and LabelRefusal in this file return inline u-string literals such as "Вес нестабилен." and "Нет связи с принтером этикеток.". The CLI fault catalogue has its own copy of the same Russian text as const char* in its Entry rows, and the fault-refusal code keeps file-local constants like kKktOffline and kPaperOut. Nothing forces these copies to stay equal, and the catalogue exists to document what the driver refuses with. So I'm putting every message in one shared header under device/, with names like kScaleUnstableMessage and kLabelsOutMessage, and having every caller include it. I'd rather do that than make the catalogue call ScaleRefusal: the catalogue sits in cli and shouldn't depend on host, and the KKT messages don't come from a per-fault function anyway.

The switch shape and the empty default in this file don't change, so faults with no refusal still return an empty view. The catalogue's message field has to become std::u16string_view, and blank entries need u"". A test should check that each catalogue entry's message equals what the driver returns for that fault, character for character.